The tip timer's check for whether another window is open goes through a host method called memSarnolOrChooseIsLoaded. That name says nothing about what it checks, and the error codes still sit under a vb namespace. Give both names that say what they mean, so readers and tests can follow the code without guessing.

Today showSpellingTipOnTime returns early while the host reports another game or the word finder as open. It asks through memSarnolOrChooseIsLoaded, whose only doc comment repeats its own name. When ShowLexiconTip2 throws, the function logs vb::ErrUnhandledException and sets the timer interval to 0. The method behind the check answers whether the stem game, the word finder or the memory game is loaded, so I am renaming it to stemGameFinderOrMemoryIsLoaded and giving the TipsHost declaration a comment that says so. The error constants move from vb:: to convert::. WordGame and the best-list code get the same constant change, and ModHighScore becomes WordGameBestLists in the same sweep.

This is a pure rename, and behaviour must not change. Every override has to move with the interface, or the build breaks on the pure virtual: WindowTipsHost now forwards to MainWindow::StemGameFinderOrMemoryIsLoaded, and the FakeTipsHost in the tests still returns otherWindow. The existing tests should still pin down two things: no tip appears while otherWindow is true, and the timer ends up disabled after a tick that does show a tip.